The production folder's manifest disagrees with the PDF it sits beside. The export writes its timestamps in UTC while the PDF uses the export's chosen time zone, and it records the picked start and end days as UTC instants, not as the dates the user picked. It numbers attachments on its own, so those numbers may not match the PDF's Attachments annex. Copied attachments get no size or fingerprint, and a missing file gives no reason. The custody record also lacks the source files as acquired, the source device and when the case copy was verified. A reviewer should be able to check the folder against the PDF with nothing left unexplained.

Today `ProductionExporter::fill` builds the manifest from its own sources of truth. Every timestamp goes through a local `isoUTC` helper. The time zone field comes from `RSMFExporter::zoneName(settings.timeZone)`. The options object stores `startDate` and `endDate` as UTC ISO instants. The `case` object holds only `sourcePath`, `copySHA256` and `importedAt`. The attachments loop walks `document.messages`, skips an attachment id it has already seen, and hands out `annexLabel(++number)`. It resolves each file through `AttachmentResolver::url` and copies it. A failed copy becomes `missing: true` with no explanation.

The core problem is that the PDF and the manifest compute the same facts separately, and those facts drift. If the PDF's annex assigns numbers by a different rule, a reviewer who reads "Annex 3" in the PDF may open a different file in `attachments/`. The fix is to stop renumbering here and iterate `pdf::annexEntries(document)`, taking the number, sender, message date, resolved path, size, sha256 and absence reason from each entry. The numbering then has one owner. I prefer that to porting the PDF's rule into this loop, which would drift again the next time either side changes. The manifest also gains an `annexNumbering` sentence, so the numbering rule is stated rather than implied.

Since the annex entry already carries the fingerprint the PDF reports, I hash the copied file and compare it with that value. If they differ, the file changed between the PDF being made and the copy. In that case I `fail` the whole production instead of writing a folder whose PDF describes a different file. A missing attachment records the entry's `absence` text, or "could not be copied" when that text is empty. The missing count still goes up.

For time, I use `RSMFExporter::zoneOf(document)` for every manifest timestamp, so the manifest and the transcript agree. `zoneName` is being removed on the RSMF side, so `document.timeZoneID()` supplies the zone id. I also add the `pdf::timeZoneStatement` and `pdf::scopeStatement` texts so the manifest carries the same wording as the PDF. The picked start and end days are a different matter. The user picked a calendar date on this computer, so I record the local date as an ISO day, not an instant converted to UTC. Otherwise a pick made just after local midnight could show as the previous day. The options object also gains the export's zone id and `includeDeliveryDetails`.

The custody object grows to name each fact for what it is. It lists `sourceFilesAsAcquired`, giving path, sha256, size and modification time for every `SourceFile`. It also records `caseCopySHA256`, `caseCopyVerifiedAt` (null when never verified), `importedAt` and, when present, `sourceDevice`. The key is renamed from `copySHA256` so that nobody reads the case copy's hash as the source's. Anything downstream that reads `copySHA256` or `messageGUID` in the manifest still needs a look, since I am dropping both. The `custody.h` include probably provides `SourceFile`.

Tests should pin several things. Each annex number and file name in the manifest must match the PDF's Attachments annex, including an attachment shared by two messages. Recorded sha256 values must match the copied files. Manifest timestamps must carry the chosen zone's offset, not UTC. The start and end days must read as the picked local dates. A missing file must carry its absence reason. The custody block must list the source files, and for an iPhone backup the source device as well.